Opening a large xlsx worksheet holds the whole inflated sheet part in memory before any parsing begins. For big sheets this wastes memory and delays the first result. Sheets should be read from the archive a piece at a time while they are parsed. The existing refusals (missing, encrypted, damaged or oversized parts) must still apply, with the same messages as today.

Today ZipArchive::read stats the part, refuses it when it is missing or encrypted, and opens it with zip_fopen. It refuses a part whose stated size exceeds maxBytes before inflating anything, then inflates the whole part into a QByteArray, never keeping more than the stated size. A part that inflates past that size is damaged. XlsxWorkbook::sheet then hands those bytes to readWorksheetPart. I want an incremental reader that lives in the header as a nested class of ZipArchive, so it can reach m_path and the handle. It keeps the open zip file, the stated-or-bounded limit and a running count. Its damaged and too-large failures are members that build the same strings read() builds now. The open zip file sits behind a pimpl File struct, which keeps libzip out of the header. statedSize() returns -1 when the directory states no size.

Because errors now surface mid-stream, an oversized or damaged part is found only when reading reaches that point. Reaching the stated size must be checked with a one-byte probe, so extra data is still caught. The worksheet reader can decline a part it cannot slice, and then sheet() falls back to read() with a fresh SheetData. Tests should cover several cases: a part larger than stated, an unsized part that goes over maxBytes, an exact-size part that ends cleanly, and a stream whose messages match read()'s.